When several units are selected in the unit editor, the placement map only ever moves the one unit being shown. The arrow keys nudge its X and Y fields, and putting the marker down writes only that unit's position. Users want to move a whole selection by dragging the marker or nudging with the keys, as one step. Laying out formations unit by unit is slow and error-prone.

Today UnitMarker handles everything on its own. A map click or Space/Return calls toggle, which picks the marker up or puts it down and writes the place into the fields. nudge shifts the typed X and Y by pixels. Nothing knows about the selection. The window already has selection_ and session, so I'll build a GroupMover there and hand it to the marker through move_groups_with. I'll give the mover the window, the header line, the current mission text, and a callback. The marker decides when to involve the group. If it is carried and the mover says it moves with the marker, a click puts the marker back and drops the group at the clicked twips. A key press does the same, but it moves the group by the offset between where the marker was carried to and where it came from. An uncarried nudge goes to the group when the mover says it moves on keys. put_back has to become public on MarkerCarrying for this.

The window-side piece is let_go_of_typed_position. When the shown unit moves with its group, its X and Y fields must drop what was typed and show the filled values again. Otherwise the pending edits would fight the group move and save the old typed place over it. Only x_position and y_position reset, and other typed fields stay. Tests should check that a group drop is one undoable step. They should check that the shown unit's fields follow the mission afterwards, and that a single selection still toggles and nudges the fields as before.